The effect host loads every ".so" file lying in its plugins folder, and it finds that folder relative to the current working directory. It should load exactly the eight effect libraries it is built around, found by exact name in the absolute install folder. A library owned by another user, writable by others or reached through a symbolic link should be refused with a reason. Today any stray or replaced file there is loaded into the process. The tests should also confirm that each instance in the band-splitting network receives the band it is meant to get.

Right now the `EffectHost` constructor builds a `juce::FileSearchPath` from `getPluginsFolder()`, resolved against the current working directory. `Vst2PluginFormat::searchPathsForPlugins` then lists every "*.so" directly in that folder, sorted by path, and `findAllTypesForFile` tries each one. Any shared library that lands in the folder gets dlopened, whatever its name, owner or permissions. The working directory also decides which folder that is. The existing test checks that nested files, non-".so" files and libraries that cannot serve as effects are skipped.

I want the host to name what it loads. `librariesNamed(folder, names)` will take the absolute install folder and the eight names (delay, compressor, hall, splitter, limiter, mixer, plate, room). It returns "<name>.so" for each name that exists, in the given order, compared with case. Names that are empty, contain '/', or are "." or ".." are skipped, so no name reaches outside the folder. Symbolic links are still listed, so that `Vst2Library::open` can refuse them with a reason instead of dropping them silently. Ownership and mode checks belong in the loader, on the descriptor it actually loads through, not in the listing. A name-based filter alone would still accept a replaced file with the right name. A check on the path followed by a separate dlopen would leave a window between the two. That loader work lives in other files.

For this test file, the old test becomes one that plants near-misses beside the real probes and expects none of them to be touched. The near-misses are "efx4.so" (wrong case), "Other.so", "nested/EFX4.so", "EFX4.dll", "EFX3.so" chowned to another uid, "EFX7.so" at mode 0775, and "EFX8.so" as a symlink to "EFX8-real.so". I keep the existing refusals too: text in EFX1, a shell plugin in EFX2, a plain library in EFX6. Each near-miss is held open with a `HeldLibrary` before the host is built. That way any load by the host shows up in `instancesCreated()`, and the test checks the host made no instances, not just that it listed fewer types. Only "EFX5" should be known.

One edge case worries me. The chown to `geteuid() + 4321` probably only succeeds with privileges. If it fails, EFX3 stays owned by the user and might load, so I need to check how these tests are run and whether the count of one still holds. The 0775 case means the trust rule has to treat group-writable as "writable by others". I also need the `sys/stat.h` and `unistd.h` includes here.

The second addition is a wiring test for the band network. The probe's `processDouble` will record the first sample of each input channel in `firstInput`. When the `probe::markIndex` parameter is nonzero, it writes `mark + c` to output channel c instead of passing audio through. I give each of the eleven network slots a mark of `100 * (slot + 1)`, so every value an instance receives names its source instance and band. The test sets parameter 0 of the low compressor to 1.0; I should be clear with myself why that is needed before relying on it. Then I push one 64-sample block with 0.25 on the left and -0.5 on the right.

The test should pin down several things. The low splitters see the raw input. The upper splitters see the low splitters' upper output. Each compressor gets its band from the left and right splitters. Each mixer gets the right pair. Every instance runs once on 64 samples, and the block leaves as the two output mixers' left outputs. A splitter's channel 1 is not checked, since it reads channel 0 only.